A deal tile's title can contain text that looks like HTML, such as "<b>粗体</b>" or an img tag. The tooltip on the deal image then shows it rendered as rich text instead of the characters actually written. The hint should always show the title's text up to the "|" bar exactly as written, markup included, so what the user sees matches the title.

Today TItemPanel::setShort_Title passes ShortHint(text) straight to DealImage->setToolTip. Qt decides by itself whether a tooltip is rich text, using Qt::mightBeRichText. So a title that starts with a tag, or is wrapped in <html> or <qt>, gets parsed as HTML. Tags vanish, entities like &amp; are decoded, runs of spaces collapse, and an img tag may try to load a file. The title box is a line edit and already shows the raw text, so only the hint is wrong. I'll run the hint through a plain-text escaping helper from views/plain_text.h. I do this at the point where the tooltip is set, and leave ShortHint alone, because ShortHint's job is cutting at the bar. The error report box has the same issue with server-quoted text, and there setTextFormat(Qt::PlainText) is the direct fix.

In the test I want to judge what the user actually sees, not the stored string. The helper mirrors Qt's behaviour: if the tooltip might be rich text, it goes through QTextDocument::setHtml and then toPlainText. The cases cover bold, img, a full html body, an existing entity, <qt> with a double space, markup before the bar, and a plain string holding & and <. Each case expects the rendered hint to equal the title up to the first "|", and the title box to be unchanged.